The small MFC-style wrapper layer for GDI objects, device contexts, windows, dialogs and threads offers more surface than the program uses. It has move support and detach paths on GDI wrappers, an HDC argument to the memory DC, extra CWnd helpers, a second dialog Create overload and a thread wait call. Its member names also mix styles: m_handle and m_ownsWindow sit beside m_hWnd and m_pParentWnd. The layer should be cut down to the operations callers actually need, and its fields should follow one prefix convention, so it is easier to read and review without changing behaviour for existing callers.

Today CGdiObject owns a brush or bitmap handle in m_handle. Attach deletes the old object and bumps g_liveObjects. DeleteObject frees the handle and decrements the count. Detach hands the handle out and also decrements, so ownership can leave the wrapper without anything being deleted. The move constructor and move assignment are built on Detach, and there is also an explicit constructor taking a handle. CMemoryDC takes an optional compatibleWith HDC and remembers the first object it displaced in m_original. I expect the callers use none of the move, detach or HDC paths, but I still need to confirm that before removing them. The same check applies to the CFont-style HFONT instantiation, which I plan to drop.

I'd rather remove these than keep them and just rename. Every extra ownership path is one more way for the AfxLiveGdiObjects count to drift. Without Detach and moves, a wrapper's handle only goes away through DeleteObject, either called directly or from the destructor. The cost is that CBrush and CBitmap become non-movable. Any factory that returns one by value, or any container of them, would stop compiling, so the build will catch those. CMemoryDC() will always be compatible with the screen through CreateCompatibleDC(nullptr), which matches the old default argument. At the same time I'll rename fields to the m_h/m_b style: m_hObject, m_hOriginal, m_bOwnsWindow, m_bModal, plus the message-map entry fields. I'll also move CPaintDC::m_ps into the private section. In other files I'll trim the unused CWnd helpers, the CWnd* Create overload, PostNcDestroy from AfxDlgProc, and the thread's Wait. UpdateData loses its direction flag, and each of these needs a quick caller search.

A test should pin the live-object count. After Attach of a non-null handle the count goes up by one. Attaching a second handle keeps the count level, because the first object is deleted. DeleteObject brings it back to zero, and a second DeleteObject returns FALSE. For CMemoryDC, a test should check that the original object is selected back in before DeleteDC, even after several SelectBitmap calls.